When a formula does not compile, an operator learns only that it failed, plus a line, column, offset and length. Nothing says what is wrong, such as a missing parenthesis, so people have to guess. It is also hard to catch a mistyped item name: such a formula compiles and then quietly selects nothing. I want a way to get the parser's own readable message for any formula text, with the same position the compile reports. I also want a way to list the distinct item names a formula reads, so a tool can warn about names no document carries.

Today QDSFormulaCompile parses the text. It reports a failure as ERR_FORMULA_SYNTAX or ERR_FORMULA_TOO_BIG, and it fills the optional line, column, offset and length outputs. On success it stores a small header and the source text in a runtime block, so that the block holds no pointers. The parser behind it, tavlo::formula::Compile, already produces a CompileError with a message and a Program with nodes, slots and strings. None of that reaches a caller. The message is discarded, and the compiled program is thrown away once the text is copied.

For the error text I want no "last error" state kept anywhere, because that would tie the answer to whichever call happened last. So the new call takes the text and compiles it again. It gets the positions by calling QDSFormulaCompile itself rather than reading them from the parser separately. That way the two calls cannot disagree about where a formula went wrong, including the handle-size check. Any status other than the two formula errors is passed straight back, and the message stays empty because I clear it first. The message comes from a second parse into a CompileError. There is one awkward case: the parser may accept the text while QDSFormulaCompile still refuses it, which can only be the block-size limit. In that case I write my own sentence saying the formula is too long for a handle. The copy is cut to messageLen - 1 bytes and terminated. A null buffer or a zero length skips the copy but still returns the status.

For item names I walk prog->nodes in order. Nodes are appended as the parser meets them, so this order matches the order the names are written. A slot is the folded form of a name, so a per-slot seen vector gives case-insensitive de-duplication, and the first node for each slot carries the first spelling, taken from strings[n.b]. Allocating that vector can fail, so I turn bad_alloc into ERR_MEMORY. A null callback is allowed; the call then only checks that the text compiles. A nonzero callback result stops the walk and is returned. Null text with a nonzero length is ERR_BAD_ARG. The length passed to the callback is clamped to 0xFFFF because it is a WORD.

The header needs both declarations and the callback typedef. The file needs <algorithm>, <memory> and <vector>. The top comment should say the file now also answers these two operator questions.

Tests should check several things. A broken formula should give the parser's message, and its positions should match what QDSFormulaCompile reports for the same text. A small buffer should truncate the message and still terminate it. An over-long but valid formula should get the fixed too-long message. A good formula should give NOERROR and an empty message. For item names, the same name in different case should be reported once, with its first spelling and in order of first appearance. A callback returning nonzero should stop the walk and have that value returned, and an uncompilable formula should make no calls at all.